The demo program always starts the virtual Wdx in one state: normal, unlocked, firmware current, good link. The lock screen, the firmware update, the boot-loader recovery screen and the application's handling of a bad connection cannot be seen without a real device. The demo should accept a named scenario on its command line (for example `locked`), and `--help` should list the scenarios. For the locked case it should be able to print the virtual device's recovery code (`--puk`). It should make no network calls. It also needs a way to quit once polling starts, so it can serve as a start-up check.

Today `main` resets the virtual device, applies `setUpShow`, plugs it in and hands `argc`/`argv` straight to `runVela`. So the demo always ends up in one state: a device walked to polling with its meters moving. Anyone without hardware sees the main screens and nothing else. The lock screen, the update prompt, the recovery screen and the reconnect logic stay out of reach, even though `VirtualWdx` can already produce those conditions through `update` on `DeviceState` (`locked`, `pin`, versions) and through `setFaults`.

I'll describe each scenario as a name, a one-line description and a `prepare` callback, all in one table. That way `--help` and the argument parser read from the same place and cannot drift apart. The scenarios are: "normal" (does nothing), "locked" with PIN 1234, "update" with main and DSP versions set to 1.90, "bootloader" using `bootLoaderFault`, and "faults". The faults scenario uses a fixed seed of 42 so it is repeatable, small probabilities of dropped, corrupt, split and noisy replies, and an unplug after 600 frames with a replug after 2000 ms. I considered separate flags per fault, but a handful of named set-ups is what a user wants to type. The fault knobs can still be tuned in code.

Order matters. `prepare` must run after `reset` and `setUpShow`, or the show set-up would overwrite the scenario's changes. It must also run before `plug`, so a locked or boot-loader device is like that from the first frame. A scenario name is accepted both bare and with a leading `--`. If several are given, the last one wins. `chosen` points into the local `all` vector, which lives until `main` returns, so the pointer stays valid.

The toolkit still needs its own arguments, such as `-platform`. I'll build a new argument vector starting with `argv[0]` and copy in only the words I don't recognise. It ends with a null pointer, as `argv` conventionally does, and the count I pass excludes that null. `--help`/`-h` and `--puk` print and return before anything is plugged in. `--puk` takes the last six characters of the virtual device's name as the serial and asks `WdxModel::recoveryCode` for the value. I won't reimplement that logic in the demo.

Two things outside this file have to change. `runVela` needs an extra parameter: a callback that gets the `VelaManager` once it is built. `--exit-when-polling` uses it to connect to `WdxModel::stateChanged` and call `appQuit` 500 ms after the state becomes "Polling". `WdxManager` also needs a static `setVersionCheckUrl`, so the demo can pass an empty URL and skip the online version check. Otherwise the "update" scenario would depend on the network. I still need to check that an empty URL really disables the check, rather than being treated as a default.

For testing, `vela-demo --exit-when-polling` should exit cleanly on an offscreen platform, which proves that start-up reaches polling. Unknown arguments should reach the toolkit unchanged. `--help` should list exactly the scenarios in the table. Combining "faults" with `--exit-when-polling` is worth a run too: with the fixed seed, the walk should still reach polling despite the dropped and corrupt replies.